Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and conditions are broken in ways the formatter would not produce. This affects the GUI handler that saves a copy of an archive with new GUIDs, and other files besides. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In `FrmMain::saveCopyWithNewGuids`, four statements are out of style. The `copy` path is built from `QDir::toNativeSeparators(QFileInfo(CommonDialog1.fileName).absoluteFilePath())` on one overlong line. The replace prompt wraps the arguments of `ShowMessage` under the open parenthesis, where the formatter would break after `exists &&`. The failure message built with `DescribeFailure` also wraps differently from the formatter's output, and so does the "no longer an archive Tessilor can copy" message with its `.arg(iffname)`. None of this is a logic problem. It is layout that the formatter would redo.

I'll reflow these to exactly what the formatter emits. I'll break after the assignment, after `&&`, and after the `this` argument, with the continuation indents it chooses. I won't hand-tune a style of my own, because then the next format run would just undo it. The tokens stay the same. The checks still run in the same order: the `exists` test comes before the OkCancel prompt, `sourceFailed` still picks `iffname` or `copy` for the message, and the message texts don't change. I have to be careful not to change any string literal while rewrapping. That includes the split "nothing " / "was written." literal, whose pieces must still join to the same sentence.

The same drift shows up elsewhere, so I'll run the formatter over the whole tree. That covers the `ShowMessage` definition, the menu editor, the CLI exit-status enum comments, and the archive-rewrite tests. Doing it all at once means the tree stays stable under the formatter afterwards. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.